Every frame repaints the whole window and pushes all of it to the screen, even when only a label or a small area changed. On machines without a GPU this burns CPU and memory. I want frames to redraw and present only the parts that changed.

Right now the SDL backend's Present repaints the top form, or a blank window, and the message box over the whole window surface, then calls SDL_UpdateWindowSurface on every frame. The application only tracks a dirty flag, so one small change costs a full repaint and a full upload. I'll replace that flag with a damage record passed into Present: either a whole-window redraw or a list of screen areas. The backend then sets the surface's clip rectangle to each area clamped to the window bounds, paints, and sends only those rects with SDL_UpdateWindowSurfaceRects. To do that I'll move the drawing into a Paint helper that draws within the clip. I'll also turn off framebuffer acceleration, so presenting doesn't go through a software OpenGL rasteriser.

The main edge case is a brand-new surface. After the window is created or resized, the surface holds nothing, so I remember the last surface pointer and its size and draw it whole whenever either differs. On the application side, Invalidate skips areas already inside an existing one and falls back to a whole redraw once there are too many. The headless backend should record each frame's damage and the visible label captions, so tests can check that a small change yields an area-only frame and a first frame is drawn whole.